Totals and sums in windows, such as a document's total shown in a label or a period's sum shown in a read-only edit, are not reliably wide enough for the largest value they can show. The window fit check never fills them at their widest, so clipped totals go unnoticed. Each total or sum field should be sized for its own widest text, and the check should fill it with that text and flag any field too narrow to show it whole.

Today this header offers fieldWidth to measure a line edit, label or drop-down against a set of texts, but nothing ties a field to a widest text of its own. The test helper fillWidestAmounts only fills visible TEditReal amount edits with the amount limit's text, so labels and plain read-only edits that show totals never reach their worst case. Some of those, like a period sum, can go past the amount limit. I am adding reserveWidest, which raises the field's minimum width to fieldWidth for that one text and never lowers it, and records the text as a property so widestText can read it back. Because the field carries its own text, the check needs no per-window list.

fillWidestAmounts then fills every field with a widest text that is not itself hidden. A TEditReal that has one is skipped in the amount pass and filled once, with its own text. It shows hidden parent panels but leaves stacked pages alone, and it can report the names it filled. The test should build a label total and a hidden-panel sum. It should expect the panel to become visible, three fields filled, and a field narrowed below its reserved width to be found.